A calculation that is stopped during the root search leaves a mixed state: the plot and export already show the new function values, but the roots table and root vectors still hold the old results. A stopped calculation should leave all its previous results untouched.

Today SampleFunction fills local vectors and swaps them into FValueX and FValueY only once every node has its value. That covers a stop during sampling. But CalculateFunction then calls CalculateRoots, and an ECalculationAborted thrown there arrives after the swap. The roots table and root vectors are kept, yet the values are already new. So the header promise that a stop leaves the results "as they were" covers only the roots table and root vectors.

I will let SampleFunction write into vectors the caller passes in. CalculateFunction swaps them into the members before the root search, and in a catch for ECalculationAborted swaps them back and rethrows. I don't simply defer the swap until after CalculateRoots, because the root search probably reads the sampled members. Other failures still leave new values with an empty roots table, as documented. I will update the header comment and signature to match. The test needs a function that starts looping at a chosen call, so the stop lands in sampling, in the scan, and inside Zeroin. In each case it should check that ValueY equals the old values, that there are still 4 roots, and that EvaluationCount shows the stop came where intended.